Ships cannot yet fire cannonballs. Both the player's broadside and the pirates' attacks need one shared way to shoot from a ship's side. It should play the shot sound, start a reload, and launch a ball square to the ship's heading, so that combat can actually happen.

This file already advances cannonballs, but nothing creates them. The broadside code for the player and the pirate hunting code both need to launch a ball from a given side and tag who fired it. Hit detection then uses that tag to decide whom a ball can strike. So I want one routine here, beside AdvanceCannonball, and not two copies. It plays SoundShoot, records fireSide, sets fireCooldown to 16, and appends a Cannonball with life 50, the fromPlayer flag, and a start point at x plus headingX, y.

The velocity is the heading turned a quarter: side 1 (starboard) rotates clockwise in screen coordinates, giving (-headingY, headingX). The other side gives the opposite. A heading of (1, 0) must therefore fire starboard to (0, 1) and port to (0, -1). A test should pin that mapping, plus a diagonal heading, the cooldown value, and the fromPlayer tag. The ammunition count and the gates on cooldown, hits and health stay with the callers.